The status bar's record count ("Showing … to …: N records") sometimes reads 0 even though records are plainly visible in the drawn range. This happens when the status text is asked for before the series index has caught up with the chart's data. The count should always reflect the data currently shown.

Today StatusText compares index_.Revision() with chart.Revision(). If they match, it asks index_.RecordsWithin for the drawn X range. If they don't, it silently reports 0. A comment says RangesChanged brings the index up to date before this is asked. That is an ordering assumption. Any path that requests the status text after the data changes but before that refresh shows a wrong zero. It is better to make StatusText self-sufficient than to chase every caller that might ask out of order.

I will call index_.Update(chart) right before counting. StatusText is const, so index_ becomes mutable in the header. The index is a cache of the chart's data, rebuilt when it changes, so mutating it inside a const accessor fits. Presumably Update is cheap when the revision already matches, but I still need to confirm that, since StatusText may be called often. A test should change the chart's data, request the status text without going through RangesChanged, and expect the true count, including the "1 record" singular form.